Today the tests cannot easily make the simulated scanner send a malformed reply during a long exchange, such as saving a fleet map or moving trunk IDs. Because of that, we cannot check what happens when a reply comes back garbled, cut off or run together. We need that checked: the transfer should stop where the reply broke, tell the user where it stopped, and the console should go back to polling normally afterwards.

The shared test helper header already covers open ports, CPU timing and the not-responding messages. It has nothing for a reply that is present but broken. The simulator seems to support this through sim::Faults with a ReplyBreak entry, which is keyed on a command prefix and an nth occurrence, and through parseBreakKind. Each test would have to fill these in by hand. I'll declare three helpers next to the others. breakKinds() returns "garbage", "cut" and "runon", so the data-driven tables loop over one list. breakReply() resets breakReply, sets its prefix, nth and kind, and applies it; it verifies that the kind parses. pollsAgain() checks for a console pointer, an active Scantimer and an open port. It then stops the timer, clears the logged commands, runs one tick, and checks that the first command sent is "SI".

Stopping the timer inside pollsAgain keeps the tick deterministic. The fleet-map and trunk-transfer tests will use these helpers. They should pin down four things: nothing is sent after the broken command except the closing step, exactly one message names the place, the window stays open, and polling resumes.